MakeTransparentColorTransparent pairs BeginUpdate and EndUpdate by hand. If anything between them throws, the bitmap keeps its update count raised and stops sending change notifications for good. The bracket should always close, even on exceptions, matching how the bitmap's other update blocks now behave.

Right now KGraphic::MakeTransparentColorTransparent calls bitmap.BeginUpdate(), then MakeOpaque, a colour conversion of transparentColor_, and a loop over Pixels() that drops alpha on every pixel whose RGB matches the key. Only after all that does it call EndUpdate() and then Changed(). Any throw in that stretch leaves updateCount_ above zero, and the bitmap silently holds back notifications. TBitmap32::CopyFrom solved the same problem with a try/catch that rethrew, but it now uses a scoped TUpdateBracket, so I'll use that type here too rather than copy the try/catch.

I wrap the work in an inner block so the bracket's destructor runs EndUpdate before Changed(). Changed() must stay outside the block so it fires after the count drops. The pixel logic itself doesn't change. A test should confirm that after the call pixels matching the key have alpha 0 with their RGB kept, other pixels are opaque, and the bitmap sends one change notification with its update count back to where it started. If an exception can be injected, it should also show the count is restored.